Two Pango-based text paths, one for plain label text and one for attributed strings, each carry their own copy of the code that turns a graphics::Font into a Pango font description. The copies already read the same: "Sans" for an empty or "sans-serif" family, a CJK fallback face appended for Chinese glyphs, and a default size of 17. Keeping them in step by hand is fragile. Both paths should resolve fonts the same way from a single definition, so that a fix or tweak lands everywhere at once.

Right now the attributed-string file and the label file each have an anonymous-namespace describe(). Each one maps an empty or "sans-serif" family to "Sans", appends ",WenQuanYi Micro Hei", sets an absolute size of pointSize * PANGO_SCALE (or 17 when pointSize is not positive or not finite), and sets bold or normal weight. The only difference between them is the comments. In the attributed path, describe() is called twice: once for the layout's base font from defaults.font, and once for each attribute range that carries a font. That second call goes through pango_attr_font_desc_new. The label path calls it once in configure().

I'm moving this logic into a shared pangoFontDescription(const graphics::Font&), declared in platform/ui/PangoFont.h, and deleting both local copies. I'm not making one file call the other's helper. Both are peers under platform/ui, and an anonymous-namespace function can't be shared anyway. The shared helper has to keep the same ownership contract: it returns a fresh description that the caller frees with pango_font_description_free, and every call site already does this. The new header and source, and their build entry, also need to exist. The <cmath> include probably stays here, because channel() still uses std::isfinite. A test should pin down the family mapping with the CJK fallback, the fallback to 17 for zero, negative, NaN and infinite sizes, bold weight, and that a per-range font in an attributed string still renders with the same description as before.